The mbox writer reports its per-message progress by setting a range, label text and value on specific main-window controls (ProgressBar2, LblProgress). That ties conversion output to one window layout. It should report structured progress for each message written (bytes written against message size), so any front end can present it however it likes.

Today MboxSink::store builds the record with mboxRecord, which also tells me textLength, the bytes actually written. That can exceed the message size, because quoting adds ">" characters. It then calls rangeChanged on ProgressBar2 with 0 to 100 and sets LblProgress to "N Bytes out of M Total Bytes." When bytes is non-empty and textLength is at most bytes.size(), it also sets the bar to the percentage. So the sink formats an English label and picks controls itself, and when quoting pushes the count past the size the bar is simply skipped. The rest of the run is moving to typed steps: the scanner relay already emits Searching steps, and the mailbox labels are gone. The sink should follow suit.

I'll build a step with stepOf(RunProgress::Step::MessageWritten, mailbox), fill in written = textLength and toWrite = bytes.size(), and call observer.progress once. With raw numbers, division and overflow are the presenter's problem, so the empty-message guard isn't needed here. The mbox test's Recorder should keep the last step it received. For the first inbox message it should check written 170 against toWrite 167, instead of comparing label text.